The two-port Touchstone loader is one long function. It keeps the frequency unit, data format, noise state, collected points and line counters as locals, and the per-point checks live in a lambda that captures all of them. It reads correctly, but it is hard to follow, review or extend: the option-line parsing, line splitting and point validation are tangled together. I want it split into clear, separately readable steps. Files it accepts today must load exactly as before, and files it rejects must fail with the same messages and line numbers.

Today load_touchstone builds the location prefix, rejects non-.s2p files, and reads the whole file. It then walks the text line by line and enforces kMaxLineChars. It strips comments after '!' and splits each line into words. The first '#' line before any data sets the unit, the format and an optional R impedance. A '[' line is rejected as Touchstone 2. Any other line must be all numbers, which are collected into nine-number records that may wrap over lines. A five-number line whose frequency is not above the last one switches into noise mode, and the rest of the file is only checked for five numbers per line. Each full record goes through the add_point lambda. It caps the count at kMaxPoints, requires a finite, non-negative, strictly increasing frequency, works out |S21| in dB for MA, DB or RI, rejects anything above kMaxGainDb, and clamps to kFloorDb.

Nothing is broken. The problem is shape. Nine pieces of mutable state sit in one scope, a by-reference lambda reaches into all of them, and the option parsing is a deep nested loop in the middle of the line loop. So the state should become members of a small reader class in the anonymous namespace. Its steps become: read, which splits and counts lines; read_line, for one line; read_options, for the '#' line; gain_db; add_point; and finish, for the end-of-file checks and make_table. load_touchstone keeps the path checks and read_whole_file, and then just drives the reader. I could pull only the lambda out into a free function, but then the unit, format and vectors would have to be passed around, and that is the clutter I want gone. A class with member state keeps every step short without long parameter lists.

Behaviour must not change, so I have to watch the small things. The option loop's empty branch for "s" can merge into the skip of empty tokens. That is equivalent, because neither changes the index. gain_db as a function returns kFloorDb where the old code left its initial value: MA with a zero S21, and RI with a zero magnitude. It returns record_[3] directly for DB. The clamp with std::max stays in add_point, so a DB value below the floor is still raised to it. The "above the limit" test must keep the form !(gain <= kMaxGainDb) so that a NaN is still rejected. add_point still uses record_line_, the line where the record began, so a wrapped record reports its first line. An early return in read_line now does what continue did in the loop.

The end-of-file checks move into finish in the same order: first the partial-record message with the count of numbers found, then "no data". Every message string must come out the same, including the " line N" prefix built from where_. The line counter still advances before the length check, so an overlong line reports its own number.

In the option parsing I keep the rule that only the first '#' line counts, and only before any point or partial record. The comment there gets a little clearer. The '#' is erased from the first token before the options are read, as now, so "#GHz" with no space still parses.

Tests should fix the current behaviour in place. They should cover each unit and format, R with and without a value, a rejected Y parameter, an unknown option, and a second option line that is ignored. They also need a record wrapped over lines that errors with its first line number, noise parameters that are skipped, and a noise line with the wrong count. Finally they need non-increasing frequencies, a gain above the limit, zero magnitudes that land on the floor, a truncated last record, and an empty file. If existing tests check these messages, they should pass unchanged.